When the log list box is full and a new line arrives, the oldest line drops off the top and every visible row shifts up by one. Right now the whole list is repainted for each new line, and with fast output this costs a lot and can flicker. I want a new line at the bottom of a full list to repaint only what actually changed. Any other kind of change to the rows should still repaint the whole list correctly.

Today ListBox inherits doItemsLayout from QListWidget, and SetHorizontalExtent also calls it. Every relayout repaints the whole viewport, even when the only change is that one line was appended and the first was removed. In a full list that means every visible row is drawn again just so the content can appear one row higher. The pixels are already on screen and only need to be moved.

My plan is to override doItemsLayout and keep a small record after each layout: the first visible row and the last row as persistent indexes, their row numbers, the scrollbar values, and the row size. Persistent indexes follow their items when rows are removed from the top, so the gap between the stored row number and the index's current row tells me how far things moved. I only treat the change as a pure upward shift when all of these hold: both indexes are still valid, the top and last moved by the same positive amount, the row count at the end matches, and neither the scroll position nor the row size changed. Whenever there is a record, I run the base layout with viewport updates disabled, and in that case call viewport()->scroll by the moved amount times the row height, and then update only the band from the first new row down to the bottom of the viewport. Without a prior record, or when the viewport is hidden, I fall back to a plain layout. Any other mismatch gets a full viewport update.

The main edge case is when the top item was one of the removed rows. Its persistent index becomes invalid, so the change is not treated as a shift. A test should append to a full list and check that the result draws the same as a full repaint. It should also cover scrolling, a font or row-size change, and a clear, and check that each of these takes the full-repaint path.